The scraper worker relies on the system tick counter for its waits between numbers and for naming the run log file. Nothing checks how it behaves when that 32-bit counter wraps around during a run, or when its value is negative once read as a signed number. A run at such a moment should still send the first request at once and space the later ones by the configured interval. It should also finish and write a properly named log file. Long-running machines hit exactly these counter values.

The worker tests today check the spacing between requests against a real HTTP test server and the current tick count. On a freshly booted machine that count sits far from the 32-bit wrap point, so those tests never cover it. Interval code that subtracts or compares raw ticks, or stores them in signed variables, probably misbehaves right at the wrap or in the upper half of the range. It could wait almost forever, or not wait at all. I cannot make the machine's counter wrap, so the tick source needs an adjustable offset that tests can set. That means a small platform tick-count header providing GetTickCount and SetTickCountOffset. The worker has to read ticks through it and not call the system directly, which I still need to verify across the worker code.

The test resets the offset to zero, then sets it so that GetTickCount returns the chosen start value. I want two data rows. One starts 300 ticks before 0xFFFFFFFF, so the wrap falls inside a one-second interval. The other starts at 0x90000000, which is negative when read as signed. I read the end tick before restoring the offset to zero, and I restore it before any QVERIFY. A failing check then cannot leave the shifted counter behind for later tests.

With two phones and a one-second interval, the test expects exactly two requests. The first must arrive within 1000 ms of start, and the gap must be at least 1000 and under 1500 ms. The run log file is named from the counter read as signed. For a negative value the name must start with "log--", otherwise "log-", and it must be longer than 8 characters. That check catches a truncated or mangled number.